The order menu list can show nonsense amounts. When a menu count, unit price, option count, discount or delivery tip is large enough that multiplying or summing overflows, the row and the total silently wrap to a wrong figure, for example a wildly wrong won amount. Staff could trust that figure. An amount that cannot be computed should show "금액 오류" in its cell, and so should any count or total that depends on it. The failing item should be logged once as a warning under its own name. All valid amounts must keep displaying exactly as they do today.

Today every amount in this file is a plain long long. LeadingInteger skips blanks, takes a sign, and reads at most 15 digits, so parsing alone cannot overflow. Nothing guards what comes after parsing, though. Reader::ReadMenu multiplies unitPrice by count, the item amount by count, and the item price by that option count, then adds everything into total. DeliveryMenuRows sums discounts and adds the tip. A 2,000,000 count times a 999,999,999,999,999 price wraps around, and FormatWon prints whatever comes out. The digit cap only makes sure each input fits. It says nothing about products or sums.

Raising the cap or clamping the results would still show a wrong number. A wider integer type only moves the limit. I want the failure to carry through the arithmetic instead, so I'll use a checked amount type. It remembers that it went out of range, and its *, +=, -= and unary minus keep that state. The printing code in the other file has the same problem and its own copy of the parser (ReadAmount), so both places should share one reader, ReadLeadingAmount, and one checked type. LeadingInteger and the local digit-grouping in FormatWon then go away. FormatWon becomes a thin wrapper: FormatAmount plus "원" when the amount is valid, and the error text otherwise.

Logging needs care. If every sum logged, one bad option would also produce entries for the total and the hall total. So I'll log only at the item: the option amount under its " + item" name, the menu amount under the menu name, each discount under its label, and the tip as 배달팁. total and discountSum just carry the error without logging it again. The test expects a line with the option's name and nothing about the healthy 콜라 row.

There are a few edge cases. The option count is itself a product, so the count column must also be able to show the error. Add therefore takes a count string, and option rows go through Add as well. Discounts below 1 are skipped today. A discount text too long to parse must not be skipped that way, so the skip applies only to valid amounts. The tip row works the same way: it appears when the tip is an error or positive. A discount is shown with "-" in front only when the amount is valid, so the error text never gets a leading minus. A zero 전체 할인 still shows "-0원". A negative menu price such as a coupon line still shows as negative. The hall discount arrives as an int, and it converts into the checked type.

ParseMenuDetail returns the tip as an int through Value(). I still need to look at what Value() gives for an error amount and at what callers do with that return. Outside this file, the printer's menu-line writer and ReadMenuPrintLines move to the checked type. That work is already under way alongside this.

For tests, I'll replace the LeadingInteger checks with a FormatWon check that the error amount prints as "금액 오류". I'll add a fixture that turns logging on in a temporary program folder. One test feeds an overflowing option price and checks the exact delivery rows and the hall total, plus a WARNING line naming " + 특대". A table of cases covers an overflowing option count, an oversized unit price, and discounts and tips beyond what an amount holds.